The editor has Cyrvert, which guesses an encoding, but it has no one-step way to repair Russian text that was mangled by wrong 8-bit conversions or UTF-8 mix-ups. It also cannot tell the user when a text is not damaged at all. A Smart repair command beside Cyrvert is wanted. Its result should open in a new window, and it should give clear messages when there is nothing to repair or the text cannot be repaired.

The strings header holds the user-facing Russian messages for the engine commands, such as kNothingFound, kStoppedByUser and kNoMemory. The new Smart repair command (id 32804, wired through ConnectEngineCommands to SmartRepairText with a CEngineCommandHost) needs its own wording. It needs a caption for its message boxes. It needs a message for text that is not damaged, which the GUI test compares against directly after repairing an already repaired text. It also needs one for text that no conversion chain turns into Russian, or that is too short. I keep these as string_view constants next to the other engine messages so the command code and the tests share one source. The caption stays "Smart repair" to match the command's name in the menus and on the toolbar.

The cannot-repair text names both causes, because the user cannot tell them apart from the result. The test should pin down several things: Smart repair sits right after Cyrvert in the Edit menu and on the toolbar, and Ctrl+Shift+Y opens a second window titled with the steps. The source window stays unchanged. Running it again on clean text shows exactly kNotDamaged and opens no window.